The SQL that the server engine sends is scattered. The schema text lives in the engine's header, and other statements are written inline where they are used, such as the inventory checks and the move of a file's inventory. This makes the statements hard to review or change together. All of them except the bare transaction keywords should be gathered in one place, so every statement sent to a server can be read in one file.

Right now the engine's header holds sql_esquema, the raw text that creates tipo, marca, elemento, their indexes and talvirenca. The companion statements header only covers the notes of changes: what a read sees, the rows changed since an earlier read, and the side table and triggers that keep those notes. Elsewhere, comprobar_inventario writes its pg_attribute query and the talvirenca select inline. The move code builds its COPY and SET LOCAL statements with QStringLiteral, and comprobar_inventario uses lista_columnas and nombre_sql helpers for table and column names. I am moving the create-tables text into the statements header as crear_tablas, along with the fixed queries, and adding builders there that derive text from the Esquema tables. I prefer that over keeping a schema constant in the engine header, because otherwise the engine header and the statements header split one responsibility between them.

In the engine header I only drop the constant. The includes stay the same apart from sorting libpq-fe.h alphabetically. Every user of sql_esquema has to switch to the new name. It is probably used wherever an inventory is created, and that still needs a look. The texts must stay the same, because the checker compares live columns against SentenciasPg::columnas. A test should create a database from crear_tablas and then confirm that comprobar_inventario accepts it.